Playing a selection or range overshoots its end. Playback only stops or loops back when the next clock tick notices the position is past the end, so audio and the cursor run on for up to a tick. The player itself should stop at the range's end, or wrap to its start when looping, exactly on time. Turning looping off mid-round should make that round the last. A plain Play should not be cut short by a leftover range.

Today the transport tick checks the position against the range end. The tests advance the clock to 1510 and expect the tick to stop or rewind. That tick granularity is the overshoot: the player keeps rendering past 1500 until the next tick. Rather than tick faster, I'd hand the range to the player so it stops at 1500, or wraps to the start and counts a wrap that can be read through RangeWraps. The tick then only reacts. After a stop it puts the cursor back at the range start. After a wrap it issues one resync and shows the real position, 1210 and not 1200.

The tests should pin the exact stop position, 1500. They should check one wrap and one resync per round, and that switching looping off mid-round still ends at 1500 with a single wrap. A Stop should return the cursor to 1200. After Play replaces a range, playback should keep going to 1600. The selection window test must also wait for the stop and the cursor's return together, since those now happen on separate events.